The story's storage path is still a plain string. Code that needs FTP credentials or a trailing separator on it rebuilds the text and parses it again, using the "|user|password|" form. The path should be held as a location, so that credentials and folder form are applied directly and the pieces no longer pass through string round-trips.

Today `StorageFolderOf` parses `story.work.storagePath`. When an FTP path has no credentials, it adds them by joining `Display()` with "|" + userId + "|" + password + "|" and parsing that again. If the path is not a folder, it parses `Written()` plus a "/" or "\\" once more. `DatabaseArchive` stores `WithCredentials()` strings into the field, so credentials sit inside a string that then has to be re-parsed. Once the field becomes a `Location`, I want two small operations on the class. `WithUser` copies the location, sets `m_user` and `m_password`, and refreshes `m_written` only when `m_problem` is ok. `AsFolder` returns the location unchanged if it is already a folder or empty. Otherwise it goes through `AtPath` on the display plus the right separator, so the credentials carry over, and it keeps any earlier problem.

Other code has to follow. The fixtures should build the field with `Location::Parse`, and the reader should reset it to `Location()`. `DefaultTemplateFolder` should take `WithCredentials()` explicitly. Tests should pin three things: credentials added to an FTP storage folder, a separator added once and never doubled, and an empty path staying empty.